The grid file name "out.dat" is spelled out in several places: the test harness writes and opens it, and the melody export reads its header. If one spelling changes and the others don't, the test and the export silently look at a different file. Every user of the grid should name it from one shared definition.

This test program makes a temporary folder with mkdtemp. It writes the grid there with writeGrid under the literal "out.dat", changes into the folder, and setUpAsAfterLoad then opens that same literal through DLLControl::OpenDataFile. The melody export keeps its own private kGridFile, also "out.dat", for readGridHeader. Nothing ties these copies together, so the test only works while every hand-typed string happens to match.

I am moving the name into a shared grid-format header as orolune::grid::kGridFileName and using it both where writeGrid builds its path and where OpenDataFile is called. The export drops its local constant and uses the shared one too. It also qualifies its melody names as orolune::melody, so that namespace probably moves under orolune and every caller of melody::... needs checking. This file needs the new include. Any other place still spelling out "out.dat", such as the code that writes the grid for real, still needs a search. A test should pin down that the file writeGrid creates is the one the window opens after chdir.